Reading a large mission or source file costs more than it should: each read goes into a std::string, which clears its buffer before the file is copied in. With missions of hundreds of MB, the bytes get written to memory twice. Each file should be written to memory only once.

platform::ReadWholeFile fills a std::string. Sizing a std::string zero-fills the buffer, and then the file contents overwrite it. For a mission of hundreds of MB, that doubles the memory traffic. I am replacing the out parameter with a small FileBytes holder. It owns a unique_ptr<char[]> plus a size, so its buffer is not cleared before the read. It exposes only view(), and ReadWholeFile is its friend. On failure, ReadWholeFile should leave the holder as it was. A test should pin that down: after a failed read of /dev/zero, a holder that held the file's bytes still compares equal to them. The test should also check that bytes such as \r, \0 and \x1a come through unchanged.

Every caller that declared a std::string for ReadWholeFile has to switch over. In WriteMissionFile's merge branch, `existing` becomes a FileBytes, and MergeMission receives existing.view(). The holder lives until MergeMission returns, so the view stays valid. The source and script readers used to hand their string to ObjectStore::KeepText. They now need ObjectStore::KeepFile, which keeps the FileBytes in a deque so the returned view stays valid for the whole run. DynO.cpp is read the same way, into a local holder that its view uses.